The build with GCC 12 for 32-bit Windows gives spurious warnings when it meets a chain of string or vector appends, and the property-set stream name builder is one of the places that trips it. Quiet it without changing the names returned: U+0005 followed by "SummaryInformation" or "DocumentSummaryInformation".

FmtIdToPropStgName checks the FMTID against kSummaryInformation, kDocSummaryInformation and kUserDefinedProperties. For a match it builds the name by adding the u16 literal u"\x05" to a temporary from Ascii. That operator+ on std::u16string is probably what the compiler flags. Like the other places I am reworking for the same false warning, I would rather not build the value by appending. I can pass the control character to Ascii inside the narrow literal, so one call returns the finished string.

I have to keep the escape apart from the text as two adjacent literals, "\x05" and then the name. If I join them, "\x05D" reads as one hex escape, because D is a hex digit, and that breaks the DocumentSummaryInformation name. I still need to check that Ascii widens every byte as is, 0x05 included, and does not stop at control characters. A test should compare both results, and the user-defined FMTID result, to the exact expected strings, leading U+0005 included. The five-bit encoding path after this stays as it is.